A whole copy of a log read from a file does not fully behave like its source. It does not carry over whether its figures count as worked out from its intervals, so a saved copy can open again showing something other than what it showed. If the copy's choices are set back to the ones the file was read with, it cannot return to the figures as read. A copy taken while intervals are still loading can also end up marked as recalculating when its source is not waiting. Copies should keep their source's reading and stay faithful to it.

Today `clsLog::Copy` copies the meter's side of a reading field by field through `forEachCopiedField`: `mMeterRuleKept`, `mMeterExposureTime`, `mMeterValuesHeld`, `mMeterDosesHeld`, plus `DoseRowsMadeToShow`. The figures as read sit in a separate `mAsRead`, a mutable `ValuesAsRead`. It holds the choices of the reading (criterion, exchange, exposure time, cut and included intervals) and, once `keepValuesAsRead` has run, the values themselves. `Copy` never touches `mAsRead`, and `FullyCalculated` is on the list of things a copy does not take. So a whole copy cannot give back its source's figures as read, and its "calc" state is lost when it is saved.

The root cause is that one concept, what the file said when it was read, is spread over loose members, and one of them is both mutable and per-log. I want to split it into two pieces. The reading itself (`mReading`) holds the meter's rule, exposure time and whether meter figures exist; it never changes, so a copy can share it. The figures as read (`mFiguresRead`) become an immutable `LogFiguresRead` behind a `shared_ptr<const>`. A whole copy takes a copy of them along with `FullyCalculated`. A zoomed copy takes neither, since its TWA comes from its own recalculation. With this, `KeepBrevanMachineValues`, `MeterFiguresAside` and `keepsMeterDoseET` read from `mReading`, and the four meter fields drop out of the copied-field list. I also stop copying `DoseRowsMadeToShow`, because whether the user edited a log belongs to that log, not to its copy. The header comment has to say this, and drop "fully calculated" from the not-taken list.

`KeepFiguresRead` replaces `HoldValuesAsRead` plus `keepValuesAsRead`. It calls `TakeReading`, collects every copied value and the exchange-Leq state, and shares the intervals only when none are still to come. When the intervals arrive later, `keepRecordsRead` adds the records by making a new `LogFiguresRead`, never by editing the shared one, so a copy holding the old pointer is not affected. `giveBackFiguresRead` then restores values and `FullyCalculated`. It calls `TakeBack` on the records and `SetPlottableValues` only when the intervals are in, because while they are loading there is nothing valid to put back, and the load will finish the job.

The booleans `IntervalsToLoad`, `IntervalsLoading` and `IntervalsRecalculating` become two enums, `IntervalsLoad` and `Recalculation`. Pending work becomes `mAsked` and probably `mLastForce`. When a whole copy is taken mid-load, it takes these over and becomes `WaitingForIntervals` only when its source is in that state. Before, it derived `IntervalsRecalculating` from whether pending modes existed. A source whose recalculation is already running on its own thread must not make the copy look as if it waits for intervals. The copy has no thread of its own, and what it asked for waits in `mAsked` anyway.

Other code has to move to the new names: `IntervalsToCome()` instead of the two load flags, and the open-recalculation predicates `WaitsOnlyForTheOpensRecalculation` and `OnlyTheOpensRecalculation` in place of the old inline ones. The dose code switches to `mWorking.force`, and `measuredTime` absorbs `noMeasuredTime`. Every caller of `HoldValuesAsRead`, `isAsRead` and `giveBackValuesAsRead` needs a look, and the check for "choices are those of the reading" now has to live wherever the reading's choices are kept.

Tests should pin down five things. A whole copy of a read log, given back its figures, shows the source's values as read and the same `FullyCalculated`. A zoomed copy shares the reading but keeps neither the figures as read nor `FullyCalculated`. A copy taken during the load of a log waiting for its open recalculation is `WaitingForIntervals`, while one taken while the source's recalculation runs is not. Giving back figures during loading leaves the records untouched. Adding records after the load does not alter a copy's figures as read.